Each setup end-to-end test file carries its own copy of the same scaffolding. That includes the resource bundle loader, the click and slider-drag helpers, the remote setup host and the menu/page/list driver. It also includes the fixture code that starts the recorder simulator, logs in, fetches the image, runs the frame and diffs what the recorder received. The record pages tests are one of these copies. I want them to use one shared version, so that a fix made in one place reaches every suite.

One more problem: the mixed-channel wait reads the session's records without taking the lock the receive thread writes them under. It should take that lock.

Today the record pages end-to-end test defines everything it needs itself. Bundle() lazily loads RZ_RESOURCE_BUNDLE. Click() and DragTo() drive widgets through wintest. DragTo scans pixels for the one whose PosFromPixel matches and then does a press, a move and a release. A local SetupHost implements IRemoteSetupHost over the FakeSessionHost image. Driver has Menu(menu, page), Page<T>(), Pick(), Kind() and VisitTabs(). The RecordPagesE2E fixture does the Connect, Fetch, Run and Disconnect work and holds host, sim, session and served. The PTZ/system, time and account page tests have near-identical copies of the same code. The time version even hardcodes menu 2 in its Menu(). These copies will drift apart, and they already have small differences.

The fix is to put this scaffolding in a shared test header under tests/setup and have each suite pull from it. The other suites are moving onto the same shared helpers. I'll take Bundle, Changes, Click and DragTo by using-declarations. Most suites only add page accessors, so Driver becomes a subclass of the shared driver: here it keeps only Kind() and VisitTabs(). The fixture becomes a class template parameterised on the driver type, so that Run can hand scripts this file's Driver with its extra methods. An alternative would be to copy the fixture once more and just trim it, but that leaves the drift problem in place. A plain non-template base fixture would make scripts downcast to reach Kind(). The template keeps the scripts as they are.

The one suite-specific step in Connect is the wait for the pushed mixed-channel records. I'll express it as an AfterLogin(const SimConfig&) override, which the base probably calls once login and the first fetch are done. I'll check that the shared Connect really calls it after Fetch. The shared code also has to keep what the old fixture did. It disables video encoding and sets fps to 5. It sets a 3000 ms connect timeout and waits up to 5000 ms for login. Fetch waits until IsDbPending is false before it records served and asks for the image again. Run captures the DB_UPDATE_REQ count before it opens the frame and strips the 4-byte prefix before it diffs against served. If any of that shifts, every record test's expected change list would shift with it.

While moving the mixed-channel wait, I'll fix its read. It polls session->Records().m_bAnalogChannel[2] while the receive thread fills those records. So the predicate now takes a CSingleLock on session->RecordLock() before it reads. The lock is scoped inside the lambda, so it is released between polls and cannot block the thread it is waiting on.

TearDown still has to clear this suite's own hook, SetCopyWarningHook(nullptr), and then call SessionE2E::TearDown(). The base presumably clears the modal hook, destroys the session, stops the simulator and flushes deletes, as the old Disconnect did. I should confirm that. The order matters: the copy-warning hook goes first, so nothing fires while the session is being torn down. Type() and Realistic() stay local, because only this suite uses them in this form. The include list shrinks to the two setup page headers and the shared fixture header.

Nothing about what the tests assert should change. The test that matters is that every existing record pages case still gets the same change sets from the simulator, including the mixed-channel configurations that go through AfterLogin. The other migrated suites should pass unchanged as well. That shows the shared fixture reproduces each suite's old behaviour and does not just compile.